vypiska-cli can write a statement from the checked documents with convert, but it has no way to produce a register of those documents that people can read, such as an Excel workbook or a PDF. A register command is wanted, with the same --rows selection that convert has, so the documents in it can be chosen the same way.

Today the --rows handling lives privately in the convert command's file. It has a ParseRows helper that splits on commas and rejects any piece that is not a whole number of at least 1. It has an inline block that checks the largest requested row against the documents the source gave, then marks as Checked only the listed rows. The new register command needs exactly this behaviour. Copying it would let the two commands drift apart, and their error messages would drift too. So I am moving both steps into the shared CLI header as ParseCliRows and CheckOnlyCliRows. Each one prints its single error line itself and returns false, so a caller only maps false to ExitUsage. The header needs <set>, and convert's file drops its own include of it.

The behaviour has to stay the same. With no --rows, the optional stays empty and every row keeps its checked state. Duplicate numbers collapse in the set. The range check reads only the set's largest element. The option table, the usage synopsis and the help text also need to list register beside convert for --rows and -o. Tests should pin the following: a bad list such as "0" or "a" gives the usage exit and the same message for both commands; a row past the count is rejected; and a valid list checks only the named rows.